Today the packer can only wrap an application module (a DLL on Windows). An ordinary console program cannot be packed on its own, so it cannot run from a single executable. Users want to name such a program and have the packed executable run it with the user's arguments, environment and streams, and end with the program's exit code. This should work under `--target windows` too, with arguments that hold blanks, quotes, empty strings, trailing backslashes and non-ASCII text.

At present `pack` collects app files around `options.module`, checks that module, and writes the payload object with the module's library folders. There is no way to hand it a plain program. My plan is an exec mode. The program still counts as the first app file, but the module check is skipped. An adapter is added to the work files, and it sets the program's library search itself. So in this mode the launcher gets no library folders and no carries-libraries flag. Argument parsing has to reject `--module` given together with the new option and require one of the two. The default product name should come from whichever of the two is given.

The Wine test should pin down what users see. It packs the console test program with `--exec console.exe --target windows`. It then passes "a b", an empty string, a quoted string, a string ending in a backslash and a UTF-8 word, and compares the hex of each echoed argument. This tests Windows command-line quoting and encoding. A second run with `exit 259` should end with code 259. I chose 259 because it probably collides with Windows' STILL_ACTIVE, so a careless wait-then-read of the exit code would go wrong.